In stage 4 of the joined game, the pusher walls, the scale item, the map pieces and the auto-run stage's speed pickup are drawn with a generic look that probably reads as coins or the wrong thing. The stage's coin container also shows as the effect's spark. Each should be drawn as what it is, so that only real coins look like coins and the results' coin row matches what players see. The world stage's container must keep its current drawing.

kHazardSprites maps subtypes to a HazardLook, and any actor whose row names no sprite gets its type's fallback look. The stage 4 pusher (kDemoPusherSubtype), platform_subtypes::kScaleItem, the piece subtype kDemoItemSubtypes[1] and hazard_subtypes::kRunBoost have no entries, so they fall through to that fallback. The container has no entry either, and its row names sprite 18 of pack 8, so it is drawn as a spark. I add entries mapping them to new Pusher, Grower, Piece and Boost looks, and map the container to the existing Sack. The Pusher is a 72 x 72 wall anchored at the middle of its foot, matching the body the hero is stopped by and stands on. Only its arrows bob, so its top stays where the hero lands.

Mapping kContainer itself to Sack would also change the world stage's container. Instead I give stage 4 a separate subtype, kStageContainer (223), with the same row, and emit it only when drawn. The HazardLook enum and kDemoHazardLooks (now 12) need updating too. Tests should pin each subtype's look, the count, and that the undrawn objects still emit kContainer.